The fuzz harnesses still read a document's text from the plain raw and raw_len fields of a stored document, but a document now keeps its text inside an encoded entry. Every harness needs one shared, correct way to get a document's stored text back.

Today the support header offers only helpers for temporary directories and the failure check. Each harness reads document text on its own through d.raw: the snapshot in the add harness, the snapshot in the load harness, and the stored set in the search harness. With the text now held in d.entry, of length d.entry_len, from offset d.raw_off, those reads no longer work. I don't want the same decoding copied into three harnesses, so I put one inline helper in the shared header. It takes an sdb_doc, sizes a string with sdb_entry_escaped_length plus one spare byte (probably for the terminator the decoder writes), then shrinks it to the length that sdb_entry_decode returns. The header therefore has to include index/index.h for sdb_doc and storage/entries.h for the entry functions.

While I'm in the file I also realign the backslashes of FUZZ_CHECK, which is only a layout change. The helper is only correct if decoding gives back exactly the bytes that were stored. The harnesses test this already: load snapshots have to compare equal across a reload, and every search hit has to be found in the stored set. That includes text with characters that need escaping, since those bytes must decode back unchanged.